The project's sources include their own headers by bare quoted file name, such as "Preisinfo.h" or "frmEigenbau.h". That only works if every header directory is on the include path. It hides which area a header belongs to and lets equal names clash. Every project include should instead spell out the module it lives in, so dependencies are explicit and can be read at a glance.

Today the free-design form's source file starts with its own header, "frmEigenbau.h", followed by a flat list of quoted names: AOBStandard, Bilder, Eigenbau, EigenbauModell, FMStart, Farbe, FerrixSu, KestoapiHilfen, PlakatGlobal, Platzierung, Preisinfo, ServerZugriff, Startglobale, Tastatur and TextKonvertierung. Nothing in the lines says where any of these live. The same is true across the tree, in the queue window, the tile-sign editor, the start-up code and the tests. I am switching each of them to an angle-bracket path under vovida/, placed in the module where the header belongs. The free-design files go under freedesign. Bilder, KestoapiHilfen, ServerZugriff and Startglobale go under base. TextKonvertierung and NumberText go under text. The window helpers go under windows.

The mapping has to be the same in every file, or a header would resolve differently depending on who includes it. Preisinfo, for example, must always be vovida/windows/Preisinfo.h. I leave the order of the includes alone so the change stays mechanical, and the Qt includes stay as they are. The build probably needs the directory above vovida on the include path. The old per-directory paths can go once nothing depends on them, but that still needs a check. One test file keeps a quoted "UserInput.h", and it is probably a local test helper. The real check is that every target compiles cleanly without the old flat include directories.